When the program starts and its database name in the program folder is held by something that is not a regular file (a symbolic link to a file or elsewhere, a folder, or a named pipe), the start should not open or write through it, and should never hang waiting on a pipe. Instead the user should be told which path it is and what it is, and the main window should still open without the database. Today this case is not handled with that care, which risks writing through links or blocking at startup.

The shell start opens Varnola.sqlite in the program folder and, it seems, hands the path straight to the database layer. SQLite happily treats an empty file as a new database and follows links, so a link pointing at some other file gets written through, and opening a FIFO for reading can block the whole start. A folder probably just yields a vague open error. I want the check made before anything touches the path: look at the entry itself without following it, and if it is not a plain file, refuse, report it as "Det gick inte att få kontakt med databasen (felmeddelande: <path> är <what>)", then let the usual "Ett fel inträffade när data skulle hämtas." follow and carry on opening the main window. Rejecting before opening is better than catching failures afterwards, because afterwards the damage (a write, a wait) has already happened.

The wording for what the entry is comes from each hostile case's told text, so the description must be shared with whatever other hostile-path checks already use that table; I need to make sure the database check produces the same words. Lock and settings handling still need a look so they don't trip over the same path first.

The test runs each hostile case in a fresh temp home with its own dialogs, plants the entry, and for a link to a file makes the target empty, the tempting case for SQLite. A pipe watchdog catches a blocking start. After quitting and releasing settings it checks the entry is still a link where it was one, and that the target's bytes are unchanged: empty for the file link, "missing" otherwise.